Today a constraint equation yields no kernel form unless some code has first installed node makers for drawing variables and diagrams. Until that happens, BuildExpr returns null, and kernel solving of drawing constraints silently does nothing. The drawing node builders should work from the start, so equations always carry their variables into the kernel.

Right now the hook file keeps two function pointers, gVariableMaker and gDiagramMaker, and both start as nullptr. MakeDrawVariableNode and MakeDiagramNode each check the pointer and return null when it is unset, which means an equation like EqualEqn gives back nothing from BuildExpr. The existing test even pins that empty result. The new kernel solver, and the equation code in DrawVarTable that wraps non-fixed variables in DrawVarNode, both need real nodes, so the hooks need to default to MakeDrawVarNode and MakeDrawingNode from the drawing nodes header. InstallDrawingNodeMakers can still override them, but passing null should restore the default rather than leave an empty pointer. Once that holds, the call sites no longer need a pointer check, only a check for a null variable or diagram, which still returns null.

I am keeping the install hook, not removing it, because other code probably still calls it. The test should show that EqualEqn's BuildExpr returns a composite relation whose first and last children are DrawVarNodes wrapping a and b, with b's real value carried through.